On the one-time-code verification page, pressing Esc or Alt+Left while a code box has the focus does nothing. Elsewhere on the page those keys go back. The boxes hold one digit each, so there is nothing for the field to clear or move through, and the user ends up stuck with keys that work everywhere else. Those keys should act as the page's back request from the code boxes too.

Today BackRequests::eventFilter only calls m_onBack when a back key press reaches m_page itself, which means no view inside the page used it. A text field never lets these keys through. InputGuards takes Esc for a focused text field, accepting the ShortcutOverride so the field handles it before any shortcut, and its header comment says the key never reaches the page's back handling. A line edit would also keep Alt+Left for itself. So the code boxes swallow both keys. I don't want to drop the guard for all fields, because that guard is what protects a typed message or search. Instead I'll let a field opt in through a dynamic property set by BackRequests::passBackKeysFrom.

Two things then have to change. InputGuards has to skip marked fields. The page's filter has to act on the key at the field, before the field handles it, and only when the field lies inside m_page and the page is visible. The visibility check stops a hidden page lower in a stack from firing. The OTP widget marks each box. A test should check that Esc and Alt+Left on a marked box trigger back once, that an unmarked line edit still keeps Esc, and that a hidden page does not react.